Every save first makes a backup by reading the whole old file and writing it out again as a new file. On large documents this doubles the I/O and flushes before each save. The backup should cost almost nothing. It must still never follow a link planted at the backup name, and it must still fall back to a real copy where links aren't possible.

Right now save_document reads the whole document with read_file, then hands the bytes to io.replace_with_new_file for the backup path, using the document's own mode. That copies and flushes every byte even though the save is about to replace the original with a new file anyway. Because of that, the old inode stays intact and can simply take a second name. I'll add a virtual keep_copy on the writer interface beside replace_with_new_file. It creates a hard link to the canonical original under a random temporary name beside the copy, then renames that over the copy, so nothing planted at the copy's name is followed. If the original isn't a regular file, or linking or renaming fails, it falls back to read_file plus replace_with_new_file with the given mode, first removing the temporary when it was the rename that failed.

save_document then calls keep_copy and keeps its existing error message. Since the fallback still reads whole files, I'll also make read_file read straight into a presized string. Caveats: the linked backup shares the original's mode and owner rather than taking `mode`. Tests should check that the backup's bytes survive the save, that a symlink at the backup path is replaced and its target is untouched, and that the fallback works when linking fails.